The two arrow buttons in the main window's top bar carry no accessible name, so a screen reader cannot say where they lead. Each arrow should announce the page it goes to, or that there is no further page at the end of the row.

Today TdlgMain creates btnMoveToRight and btnMoveToLeft as locals in BuildTopBar, connects their clicks and keeps no pointer, so nothing can update them later. I'll keep both as QAbstractButton members, forward-declared in the header. The view interface gets a call that passes the previous and next page captions, and the presenter fills it from its page index when it updates the caption. The naming is easy to misread: btnMoveToRight is the left arrow and leads to the previous page, so Previous goes to it and Next to btnMoveToLeft. An empty caption means there is no page in that direction.

I'll set the accessible name rather than a tooltip, since the name is what assistive tools read. The strings go through tr(), so the class needs Q_OBJECT, and the build must run moc on this header, which still needs a check. Any other implementer of the interface, probably including test fakes, must add the new method. A test should check both names on the first page, a middle page and the last page.